Three UI test suites (Dialogs, FileDialogs, Pages) each carry their own copy of the code that creates the process-wide offscreen QApplication, and the copies differ slightly. The wanted outcome is that these suites start the application in one consistent way, with no duplicated boilerplate.

Each fixture's SetUpTestSuite builds a static argc/argv and sets QT_QPA_PLATFORM to offscreen. Each then creates a QApplication if none exists, but the copies have drifted. In Dialogs, setenv runs unconditionally before the instance check. FileDialogs sets the variable only when no instance exists. Pages returns early when an instance exists. In this process all three come to the same result, because the module also uses the one application object and only the first suite to run creates it. Still, three copies invite further drift.

I'm putting a single inline start_application() in the shared test helper header next to child() and click(). It sets the platform only when it is about to construct the application. Each fixture, starting with Dialogs, then calls it in one line. The static argc and argv have to stay static because QApplication keeps references to them. A test should confirm that the suites run together and in any order, with the application created exactly once.